When a row read fails while the grid is painting, the cell just shows empty and the error appears only later, if some other handler reads the row. The user should see the error promptly, once per opening of the query, and not as a storm of boxes. Also, moving the grid's highlight by key, click or program should move the dataset's current row. It should not do so while rows are being added, removed or reset.

Today DatasetModel::data swallows any std::exception from valueAt and returns an empty string, relying on a later reader to report it. setData also reads the stored value outside its try block, so a failed read there escapes. I will route the caught exception to a const helper that emits failed. A view calls data over and over, so a mutable flag limits the report to once, and resetFromDataset clears the flag so each opening can report again. I can't raise a message box from inside paint, so I queue the emit through invokeMethod with a QueuedConnection. The grid then shows it through its message sink.

For the highlight, the grid will follow currentRowChanged. That signal also fires when Qt shifts the current index during beginInsertRows, beginRemoveRows or reset. At those times the dataset should lead. So I expose an isRestructuring flag, set for the scope of grow, shrink and resetFromDataset. A test should pin down these points: a failing read yields a single failed signal after the event loop turns; a reopen re-arms it; and removing a row doesn't call moveTo.